A memo object can tell how many lines its text breaks into, but not how tall it must be to show all of that text as drawing lays it out. Without that height, callers cannot check or size a memo so that no line is clipped. The height should include the object's frame and gaps, in report pixels.

Today the file offers rpMemoLineCount, which sets up the shared TrpDrawText engine under a TrpDrawTextLock, gives it a recording canvas sized from rpMemoTextRect, feeds in the lines and reads LineCount. A line count alone does not give a height, because the engine spaces lines by its own line spacing and font reference height. So I give the engine a BlockHeight that returns the height of its lines at scale 1. Then I write a sibling function that runs the same setup and returns that block height rounded up with std::ceil, so a fractional block never falls short. I include cmath for that. I reuse the engine rather than multiplying the count by a font height myself, so the result matches what drawing does.

The frame and gaps come from the difference between memo.Height() and the text rect's height. That assumes rpMemoTextRect with these arguments takes the insets off the object's own height, which I should check. The declaration and its comment go in the header. A test should pin down that the returned height fits the drawn text exactly: a memo sized to it shows every line, and one pixel less clips.